RoseSchema::Find uppercases the requested name into a new string and hashes it into the registry on every call, and it runs for each class a caller names. The lookup should be cheap, with no string built and no hashing. Its behaviour must stay the same: any case accepted, "Tarquen" meaning IFC2X3, unknown names refused with the same error.

Find currently builds a key with ToUpper, folds TARQUEN into IFC2X3, picks the dictionary file, and looks the key up in the unordered_maps `loaded` and `failed`. Only three schemas can ever exist, so the allocation and hashing on each call are pure overhead. I'll map the name straight to a small index with a case-insensitive compare, character by character, without copying it. The two maps then become arrays indexed by that position, with a constant table giving the canonical FILE_SCHEMA name for error messages. The Tarquen refusal check becomes a test on index 0. Another option is to keep the maps and just skip the uppercasing, but that still hashes every call and makes no use of the fixed set.

A compare that drifts toward prefix or substring matching would start accepting names it should reject. So the test should check several near-misses: "IFC", "IFC44", "Tarquen2" and "HEADER_SECTION". Each must return nullptr and report "unknown schema '<name>'". The test should also check that the existing Tarquen/IFC2X3 equivalence and the header schema lookup still hold.